The headless test display has no video overlay. The SDL display can now show a decoded movie frame over the game picture, in BGRA or, where the renderer allows, planar YUV. Tests that run without a window have nothing to receive those frames and no way to check what would appear on screen. The headless display should accept overlay frames, moves and clears the same way the SDL display does. It should also let a test check the result: whether an overlay shows, where it sits, how many frames it got, and the colour at a given pixel.

Today THeadlessDisplay only has the usual surface calls: Present, Restore, caption and icon, with a plain Buffer_ and Window_. It overrides none of the overlay methods that TSDLDisplay now implements, so a headless test cannot drive the movie path. I'll override TakesOverlayFormat, SetVideoOverlay, MoveVideoOverlay and ClearVideoOverlay. BGRA is always accepted. YUV is accepted unless a test turns it off with SetOverlayTakesYUV(false), which stands in for a renderer without YUV support, so the fallback path can be exercised.

The caller's planes probably don't outlive the call. So SetVideoOverlay copies each plane, tightly packed, into OverlayPlanes_[3] and points OverlayView_ at those copies with the packed pitches. It rejects empty frames, missing planes, pitches smaller than a row and formats it doesn't take, clearing the overlay when it does. A move to the same rect does nothing, and a clear with no overlay is a no-op. Present resets OverlayChanged_ as the SDL side does, so that member has to be declared wherever the SDL display's OverlayChanged_ lives. I need to check where that is. For inspection I expose HasOverlay, OverlayRect, OverlayFrame and OverlayFrameCount. OverlayPixel clips the rect to the current surface and maps the pixel centre into the frame scaled across the whole rect, so partly off-screen rects still sample correctly. Tests should check the clip edges, the pixel-centre mapping, the YUV-off fallback, and that the frame count rises only on accepted frames.